Listing journal records for a date period is slow once the journal holds many records. This is worst when the period covers every card rather than one card, because the query ends up reading the whole records table even for a short range of dates. The journal view and any export built on it should stay quick as history grows. The results must not change: the same rows in the same order, whether one card is selected or all of them.

Today CardJournal::records prepares one statement. It filters with "(?1 IS NULL OR r.idm = ?1) AND r.dateKey BETWEEN ?2 AND ?3" and orders by idm, dateKey, serial, id. Besides the automatic index that UNIQUE(idm, serial, bytes) creates, the only index on records is recordsInOrder on (idm, dateKey, serial). SQLite cannot turn "?1 IS NULL OR idm = ?1" into an index range, so the prepared plan scans the whole table whether or not a card is given. Even with the OR gone, the all-cards case would still have no index that leads with dateKey. A date range could only be matched by walking the whole composite index.

My plan is to pick between two SQL texts depending on filter.idm. The one-card text uses "r.idm = ?1 AND r.dateKey BETWEEN ?2 AND ?3", which is a plain range on recordsInOrder. The all-cards text drops the idm clause entirely and keeps the ?2 and ?3 numbering, so the existing bind code works unchanged. The idm is still bound only when present. I also add an index on records(dateKey) alongside the existing CREATE INDEX IF NOT EXISTS, so existing databases pick it up when the schema runs again. The ORDER BY stays the same in both texts, so callers see the same ordering. In the all-cards case SQLite may have to sort after the date range lookup, which is fine for a bounded period. A comment in the code records why there are two statements, so nobody folds them back into one.

Tests should show that both branches return the same rows and order as before. That covers a single card, all cards, date range ends that are inclusive, and records outside the range that must be left out. If the test harness exposes EXPLAIN QUERY PLAN, a check that neither branch does a full scan of records would guard against regressions.